When the objects file has the wrong size, start-up quietly reads what it can and a later save overwrites it. A longer file loses its tail and a shorter one is padded out, and the operator is never told. A file of the wrong size should be reported and then kept, as an unreadable one already is. Separately, object addresses, comments and loop types from a file another program wrote may hold control bytes. These currently reach the screen raw and can break lines. They should appear as visible marks, while the stored bytes stay unchanged.

LoadObject reads at most the table's size into the table. Today the only case that holds saves is a read error: it sets saveHeld_, and OperatorChangedObjects later moves the file aside. The message it gives then is hard-wired to say the file could not be read at start-up. A successful read clears saveHeld_ and returns 0 without looking at how many bytes came back. A short file therefore leaves the rest of the table blank. A long file is cut to the table's size. Either way, the next refresh or change writes over it.

I want to reuse the existing hold-and-move-aside path rather than invent a new one. After a good read, if n equals the image size, I ask ReadPrefix for one byte more. Getting that extra byte is the only way to tell an exact file from a longer one. For a short file I tell the operator the size that was found, and for a long one that it is larger than the table, with how many objects were read; then I set saveHeld_ and still return 0, because the table is usable. Since the reason now varies, I keep it in a new heldBecause_ field that both LoadObject branches set. OperatorChangedObjects then puts that reason in its message when the rename fails. The header comments on LoadObject and on the held-save behaviour need to mention this case.

For display, AddressOf should produce shown text, and a matching CommentOf should do the same. The event records' own CommentOf walks the table and converts raw bytes, so it should call these instead, to keep the comparison and the output consistent. The loop types in ObjectStateInfo should also use AppendShownText. AppendShownText takes a fast path when there are no bytes below 0x20, no 0x7F and no 0x98; 0x98 is the one C1 control in the code page. Tests should cover a short file and a long file, checking the message, that no save happens, and the rename reason. They should also check marks such as <CR><LF> and <U+0098>, and that printable upper-half text passes through untouched.